The test helper class that creates and cleans up a scratch folder in the system temp directory has an Italian name, `CartellaTemporanea`. The surrounding test and file-system code is moving to English names. This class should get an English name as well, so the codebase reads consistently. Its behaviour must stay exactly as it is.

The helper makes a folder under `std::filesystem::temp_directory_path()` whose name starts with a given prefix. On POSIX the name comes from a `-XXXXXX` template, and on Windows the folder is made with `create_directories`. The destructor removes the folder with `remove_all` and ignores any error, and copying is deleted. Nothing about that needs to change. Only the class name, the constructor, the destructor and the deleted copy operations carry the Italian name `CartellaTemporanea`, and these become `TempFolder`. The parameter `prefisso`, the local `modello` and the doc comment wording can stay for now. The point is the type name that other files have to spell.

Every fixture that holds a `std::unique_ptr<CartellaTemporanea>` or calls `make_unique` on it must switch to the new name in the same change, or the build breaks. That covers the CLI, program, mistakes, disk and failing-disk tests. I will also rename related identifiers that are moving to English, such as `FileError` and `join_path`. No new test is needed, because the existing suites compiling and passing against the renamed class shows the rename is complete.